In dialog text boxes, once the text reaches its length limit, nothing can be typed anywhere in it, even with the cursor in the middle of the text. The user has to delete a character first. Typing at any cursor position below the limit should still work.

`EditText` handles one key at a time. Backspace deletes the character before the cursor when the cursor is past the start. Any other printable key, from space to tilde, is inserted only while `cursor < limit` and also `box->GetLength() < limit`. The second condition is what blocks the user. Once the text is full, every printable key is ignored wherever the cursor is, so editing the middle of a full name is impossible. I'll drop the length test and gate insertion on the cursor alone. I'll also update the comment to say why the cursor is the right measure. The cursor must be able to stand after a full text, so a box needs room for one character beyond the limit.

That room has to be real. Once the length test is gone, a mid-text insert into a full text makes it one character longer than `limit`. I need to check where these dialog boxes are created and make sure their capacity is `limit` plus one. `InsertChar` already reports failure, and the cursor only advances on success. I also need to look at how `CopyBoxText` treats text that is longer than `size` allows, since the working copy follows the box.

A test should cover four cases:
- With the text at the limit and the cursor in the middle, typing inserts the character and moves the cursor forward.
- With the cursor at the limit, typing does nothing.
- Backspace behaves as before.
- Non-printable keys are still ignored.